When a sound or music file is refused by the pre-load check, the loader prints a warning, but it cannot say why. A refused file looks the same whether its name has no extension, it could not be read, or its contents failed a format check. Anyone debugging a missing sound has to guess, or step through the checks by hand. Each refusal in the sound and music checks should record a short, plain reason, so the loader's single warning line can say what went wrong with that file.

Right now `SoundFilePassesCheck` returns false straight away when `GetFileExtension` gives null. When the whole-file read fails, both `SoundFilePassesCheck` and `MusicFilePassesCheck` leave `passes` false and free the buffer. Neither path records anything. The format checks they call into (the QOA frame walk and the Ogg comment-header check) are being made to note their own faults through `NoteAssetFault`. So the only refusals this file still owns are the missing extension and the failed read. I give the missing extension its own message. I give both read failures one shared message, "Could not be read for its check", because from the loader's side they are the same fault.

I keep the boolean interface and note the reason on the side. Returning an error code from every check would mean changing the signatures of the QOA, Ogg and decoder probes and every caller, just to carry a string to one warning line. I also take care not to note twice. On the music Ogg path, `OggCommentHeaderFits` already notes its own fault, so I add nothing there. Whether `WavSoundGivesFirstFrame` and `MusicDecoderGivesFirstFrame` note their own refusals still needs a look. If they don't, a failing WAV or MP3 would reach the loader with no reason.

The null-extension branch needs braces now that it does two things. The read-failure note goes in an else on the read, so `FreeAudioFileBytes` still runs on every path. The header comment should say that refusals are noted.

Tests should pin down three things. A sound path with no extension gives the no-extension message. An unreadable path gives the read message for both sound and music. A refusal that comes from the Ogg or QOA checks carries that check's message and not the read message.